The folder listing code has one way to read a folder's sub-folder names. It fetches the whole listing at once. We also need a variant that walks the directory one entry at a time. This covers callers that cannot or should not pull a whole listing in one call. The variant must behave exactly like the existing reader: the same sorted names, no files, nothing for a missing path, a file path, an empty folder or an empty string, and the same result on a drive root.

Today ReadSubFolderNames returns the sub-folder names of a path, sorted and without files. The tests pin this on a big folder, with and without a trailing backslash. They also pin an empty result for a missing path, a plain file, an empty folder and an empty string, and they check that listing C:\ includes "windows". I'm adding a one-entry-at-a-time reader, ReadSubFolderNamesOneByOne, with the same signature. Its contract should be identical, so the simplest guarantee is to run both readers through the same assertions rather than write parallel tests that could drift apart. Because the signatures match, I can loop over function pointers in the big-folder test. In the failure-cases test I call both inside the existing loop, which now needs braces.

The edge cases that matter are the ones already covered. A trailing backslash must not produce a doubled separator or skip entries. The new reader must also return an empty result rather than garbage or an error for unreadable inputs. It probably still needs to filter out "." and ".." and files, and to sort its output, so it matches the expected list. For the drive root I don't know the exact contents, so instead of listing names I assert that the new reader equals the existing one on C:\. The implementation file and header also need the new declaration, which still needs a look.